An empty folder made in the office tree is reported as new by status and sync on every run, and it never goes away. add-tree makes no copy of such a folder, so it holds nothing to lose or carry. It should not be reported as new, and status should exit 0 for it.

Right now the Planner treats a folder as new when it is held in the office, not recorded, and has no briefcase side. It then emits a kNew item and descends into it only if descendNewFolders is set. An empty folder falls into this branch forever, because nothing is ever copied for it. The status test even expects exit code 1 with the note "the empty folder F is new". I want to check the folder's contents at that point instead of changing add-tree or recording empty folders. A small HoldsNothing helper lists the folder with kNamesAndKinds. The folder counts as empty only if the listing reads, every entry is hidden, and it has no unnamable or reserved names. A failed read returns false, so the folder is still reported.

Other tests relied on empty folders counting as new. The status-listing test that makes C/W/LATER and C/T/NEWER needs a file written into each one so they stay new. In the other status test, status should now exit 0 while the empty folder F still exists, and the second status check, which ran after F was removed, is dropped. In this file I'm adding a sync case: an empty office folder W/EMPTY with --add-new exits 0 and creates no W/EMPTY in the copy. The case keeps the existing new-folder-with-files case alongside it, so a folder that has files is still added.